The command-line tool has no way to parse a raw service response. The commands exist for normalizing text, API keys, parsing PubMed data and key storage, but not for this. Users want a command that parses a service response so they can inspect or process replies without ad-hoc scripts.

Today allCommands() builds a vector of command objects in a fixed order: NormalizeCommand, ApiKeyCommand, ParsePubMedCommand, and a KeyCommand constructed with a factory that returns a SecretServiceKeyStore. Anything not pushed into that vector is presumably unreachable from the dispatcher. The new response-parsing command, ParseResponseCommand, probably lives in a new ServiceCommands.h alongside its implementation. Registering it means including that header and pushing an instance into the list. I place it after ApiKeyCommand and before ParsePubMedCommand, which keeps the service-related entries near each other. The order probably matters only if help output or name lookup iterates the vector, and that still needs a look.

ParseResponseCommand takes no constructor arguments, unlike KeyCommand. So it needs no injected factory. The build files must pick up the new source. A test should call allCommands() and check that the new command is present by its name. That name must not collide with an existing command, particularly ParsePubMedCommand. The test should also run the command on a sample response to confirm the parsing output.